When the failed-outcome check in the hostile-server tests finds a mismatch, the test function keeps running as if nothing happened, and the reported failure points at the helper rather than the test. A mismatch should stop the test at its own call site with a readable explanation.

Today `failedAnswers` and `sandboxFaultSwitches` call `RoutineRun::verifyFailedOutcome(*f, routine)`, a void helper. It probably asserts internally with QVERIFY/QCOMPARE. Those macros only `return` from the helper itself, so the calling test carries on. In `failedAnswers` that means the redirect-loop check on `requests` and `RoutineRun::failedRequests(routine)` still runs after a failure, which can pile follow-up failures on top of the real one. The failure location also lands inside the helper, not the test row that triggered it. Checking `QTest::currentTestFailed()` after each call would work too, but it is easy to forget.

So I'm turning the check into `failedOutcomeMismatch`, which returns an empty QString on success or a description of what differed. Each caller then wraps it in `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`. That keeps the assertion in the test function, so a failure aborts the test there and carries a useful message. The helper's definition has to change in its own file, and any other callers of `verifyFailedOutcome` probably need the same update. A test should confirm two things: a matching outcome yields an empty string, and a deliberately wrong one yields a non-empty message naming the differing field.